Today, if a pack is interrupted before its new files are marked complete, the next open sets those files aside and tells the user, even though the table was never touched and nothing needs attention. Such leftovers should simply be removed without a notice. A pack stopped after it began renaming over the table should block further writes and be finished on the next open. The header comments should say all this.

The header documents PackTable as throwing DatabaseError when the files cannot be written, with the old files staying. That promise only holds until the first rename over the table. If the folder flush or a later step fails after that point, the table is half replaced. It should then take no more writes, and the next open finishes the pack. OpenNotice currently says that unmarked leftovers of a stopped pack are set aside and reported. That is noise, because before the mark the old table is intact and the pack's files are just debris. So I'll say that only files under a mark that do not make a complete table are set aside, and that those from before the mark go silently. I'll also add to Open's error list the case of an interrupted pack that cannot be finished.

The recovery tests already move this way. The set_aside flag goes away, and stops are added for a memo renamed to its pack name while the table is half written, and for a half-written mark file. Every stop should end with no notice and no stray files; a FolderNames helper can check that. The recovery code itself probably needs a look, since it must delete unmarked pack files rather than rename them aside.